The tag text reader and the recipe text problem report each walk the tag grammar by their own code. The reader takes a tag or tag list item by item, and the problem report re-walks the same items separately to say where a text goes wrong. Two copies of one set of rules can drift apart, and the report could then blame the wrong item or none at all. The tag grammar should be described once, so that reading and diagnosing cannot disagree. What `tag_data::read_text` and `tag_info::read_text` accept, consume and leave in the stream state must stay exactly as it is now.

Today this file holds a private `item_reader` that pulls items straight from the stream buffer. It flushes the tie first, or fails at once if the stream is not good or has no buffer. It skips C-locale white space, reads numbers through `stream_number`, and gathers its state bits, handing them to the stream in `finish()` or in the destructor if an exception cuts reading short. `read_tag` sits on top of it and carries the tag grammar. For version 1 it reads a `uint64`, turns it into a primary id with `to_chars`, and reads and drops a trailing int after the operation ids. For later versions it reads a length followed by that many characters, and a negative length stops the text. Then come the secondary id, the operation count and the operation ids. `tag_info::read_text` adds the list rules itself.

The trouble is that the recipe problem report has its own walker, which says it follows the reader's order and its rules for white space, numbers and bounds. It is a second copy of the grammar. To stop the two drifting, the grammar has to live in one place and be walked over different item sources. For the reader that source is the stream. For the problem report it is probably an in-memory cursor that can also name the failing item.

I could keep `item_reader` and make the problem report drive it through a `stringstream`. That loses the report's ability to say what was expected and in which nested part the failure stands. Keeping two walkers is what I want to end. So I write the grammar as a `tag` and a `list` in `tag_grammar.h`, generic over an item source. The stream-backed source comes from `text_items.h` as `stream_items`, and it takes over everything `item_reader` did. `stream_number::skip_space` becomes a template over the buffer type so that both sources can share the number reading. Both `read_text` functions shrink to three steps: build the items, run the grammar, call `finish()`. `<charconv>` and the `stream_number` include leave this file, because the `to_chars` conversion moves with the grammar.

The edge cases must move over exactly. A count above `max_text_tags` stops the text and the list stays empty. The reserve stays capped at 16, so an announced count cannot allocate ahead of the data. Once reading fails, the remaining announced tags are filled in one step as default tags rather than read one by one. The primary id characters and the operation ids are appended in blocks, so they grow only with what is actually present. The whole tag is still built locally and then moved into `*this`. A leading minus on the version 1 id negates modulo 2^64. The `dropped` int is read after the operation ids even though nothing keeps it. The state reaches the stream in the destructor when an exception unwinds, and that path swallows a second exception.

Other code has to follow. The recipe text reader has to use the same item source, so it and `tag_info::read_text` share one stream state. Today it pushes the state after every item for that reason, and I need to check that the shared items keep the handoff right. The problem report needs names for each item, such as tag count, primary id character i of n, and dropped number.

Tests should hold the reader's observable behaviour fixed. For each case, check the stream state bits, the position left after a number, the tags produced, and how many default tags pad a short list. The cases are: a negative length, a count just above and at `max_text_tags`, a truncated id, a missing dropped number in version 1, and a stream that is not good on entry. Further cases should show that the problem report names the same failing item at which the reader stops.